When a merge asks for the output to be password-protected and the protection cannot be applied, the merge still writes the file unprotected. It only warns afterward, then offers to open the folder. A file that opens without the expected password is worse than no file. Such a merge should fail with a critical message that names the open password that could not be set, and leave no output behind.

Today the window test for this case expects three prompts. The second is a Warning saying "The output was not protected". The third is the open-folder question, answered No. The output then exists with its one page. So the worker treats unappliable protection as a partial success. It saves the document and reports what it left out. I want this settled before any work starts. The merge worker already moves toward checking the output up front: the intermediate-file and rename helpers go into a shared safe-output-file component, and run() no longer cleans up a stray intermediate file itself. Protection belongs in that same early check. A protected output is written protected or not at all. I prefer refusing outright over writing and then deleting, because deleting afterward could leave a window where an unprotected file sits on disk.

The pass tests also rename the result status from Saved to Changed, which probably reflects passes no longer saving on their own. The window test gets a new name and a comment. It should pin down exactly two prompts: the confirmation answered Ok, then a Critical failure. The failure text must contain "The output was not protected" and "open password". No file may exist at the output path. The unexpected-prompt list must stay empty.